The helper that sets up a PostScript test printer on FILE: can only add the printer and make it default. Some tests need a machine with no printer at all. Running the helper again never returns a prefix to that state. I want a way to take the test printer away again, and running it when there is no printer should simply succeed.

Right now main takes no arguments. It checks PrinterExists, calls Install if the printer is missing, and then calls SetDefaultPrinterW on kPrinterName. Nothing in the tool undoes that. So once a prefix has the printer, the tests that need a machine without one cannot run there. Adding a command-line switch to the same tool keeps the printer's name and the Fail reporting in one place. A second program would have to repeat both.

For removal I open the printer by kPrinterName with PRINTER_ALL_ACCESS, because DeletePrinter needs full rights. Then I call DeletePrinter. If that fails I report it with Fail, and I always close the handle so it does not leak on the failure path. I only remove when PrinterExists says the printer is there. That way a second removal, or one on a fresh prefix, still prints "test printer removed" and returns 0. A test should check three things: removal leaves no printer, a repeated removal returns 0, and running the tool with no argument still installs the printer and makes it default.